File cleaning items are set up by handing each one a function pointer that runs its scan calls. That hides what each item actually scans and repeats the same "skip if a program is running" logic in many places. File items should instead state their path patterns, and how running programs affect them, as plain data. The workflow tests must keep building temp-file and update-download items as before.

Right now a file cleaner copies desc.pathProvider, and Scan calls it if it is set. Every item is a small lambda that calls ScanPath or ScanFolderTree. The workflow test helper AddFileCleaner takes a PathProvider and stores it on the desc. Its callers in AddStandardItems pass lambdas that call ScanPath on kTemp + "\\*.*" and kDownload + "\\*.*". I am removing PathProvider from CleanerItemDesc. CFileCleaner now takes its patterns, a present flag, a running-program check and a scan mode at construction. Scan walks the patterns in order, using ScanPath for Probed and ScanFolderTree for Counted. This is better than keeping a function pointer next to the data, because the items become inspectable and the running check lives in one place instead of inside each lambda.

In this test file, AddFileCleaner takes a pattern string and builds the cleaner with FileItemPaths{{pattern}, false}. The defaults leave the check at None and the mode at Probed. That matches the old lambdas, which only probed, so the standard items should scan and tick exactly as before. The other tests and the target listing also need rewriting, and the latter probably now goes through a catalogue factory. Tests should confirm that a cleaner with no patterns finds nothing and that present is 0 when not found.